`svcfg show` prints a project's decoded contents, but not the configuration fingerprint that the unit reports for the image the project would send. To check whether a unit carries a given file, a user has to send or compare against the unit, or work the fingerprint out by hand. Show should print the fingerprint with the rest: in text form as "Configuration XXXXXXXX" on the first line, and in JSON as a "fingerprint" field right after the header. An RF network shows its base image's fingerprint. Where a send would be refused, show prints no fingerprint and carries on as today.

Today runShow opens the file by kind (an RF network, a Profibus bridge, or a standard project), warns about unread devices, and hands the decoded tree to emit. Nothing in that path builds the image a send would write, so nothing can report its fingerprint. The image-building code exists: projectImage in the transfer commands opens a project the way the editor does and returns the image and the operation that send and compare use. I want show to take its image from there as well, rather than building a second copy of the same logic, because show's fingerprint has to match what a send would really carry. That means projectImage and ProjectImage move out of their anonymous namespace and get a declaration in transfer_commands.h. The fingerprint also has to cover only the bytes a send writes. The length-word clipping in TransferEngine::sectionLength therefore moves to a shared sentSection helper next to the section tables, which the fingerprint code can probably use too.

The plan is a small fingerprintOf(file) helper. It calls projectImage with no remote, so a network gives its base image, and passes a SilentPrompter so the file's losses are not reported twice, since show has already warned about them through its own prompter. It maps the operation to an image kind with imageKindOf and returns ConfigurationFingerprint over imageSections for that kind. If projectImage fails or the operation has no image kind, it returns nothing, and show still prints the tree without a fingerprint. Show's exit code does not change.

The output goes through a wrapper, emitShown, used at all three emit sites. In text form it writes the "Configuration " line before the tree. In JSON it rebuilds the tree key by key and inserts "fingerprint" straight after "header". That keeps the stable key order that git textconv users depend on, and I don't have to re-sort anything. When there is no fingerprint, both forms fall back to plain emit, so the output is the same as today. One cost is that the file gets opened a second time. For a show command I accept that.

Tests should check several things. A standard project and an RF network show the same fingerprint that a send or compare of that file uses. The JSON puts "fingerprint" immediately after "header" and leaves every other key in place. The text form starts with the Configuration line. A file whose send would be refused shows no fingerprint and still exits ExitOk. And the engine's sectionLength behaves as before through sentSection, which includes returning zero when the length word falls past the end of the image.